Replacing a large section (thousands of keys) in a keyed file is still slower than it should be. Even with the one-pass replacement, the document appears to re-read the whole file's content to rebuild its lines and index, so the cost grows with the rest of the file, not just the new section. Callers that already have the section's lines built should be able to hand them over directly. The file must come out byte-for-byte as it does today, and lookups must keep working.

Today replaceSection takes a vector of key/value pairs. It builds the same bytes as removeSection followed by one set() per entry, in one pass. What probably stays costly is that the result then goes through the parser again together with every other line, so a big file pays for each section rewrite. I want a second overload that takes the section's lines already built, as a SectionText, and appends them to m_lines and the index. I also expose a free replaceSection(IniFile&, ...) that goes through the cache. It refuses directories with WriteError and refuses unreadable entries, then flushes unless a batch is open. For that, IniFile's afterChange logic moves into a shared afterWrite.

Keeping lines instead of re-parsing only holds if the serialized bytes would parse back into exactly the same lines. A changed line can hold a CR or LF, from a key given with a line break. Parsed again, that line would split in two. A change to the byte-order mark also alters what a parse yields. So noteLineBreaks records any break in changed text in m_breakInLine, and serializedLinesStay checks both conditions. When they fail, I fall back to a full re-parse. serializeInPlace writes the content into m_buf with room for the new section after it. The section and index are set up once, not per key. Tests should pin down several things. The bytes must match removeSection plus set(). Lookups must work straight after the replace. A key holding CR or LF, elsewhere or in the new lines, must still give correct lines. A BOM change must be handled, a directory must throw, and a write inside a batch must stay unflushed until the batch ends.